The measure command's import timings do not match what a user actually waits through. The import dialog first copies the text file and its schema into a private folder and builds the preview from that copy. The real import then appends into the directory's full employee table, where repeated keys are refused. Today's scenarios skip the copy and append into an empty table, and they never report how many rows were refused. I want scenarios that time these real paths and report the refused count.

DirectoryBench already has previewFromText, which runs a copy-mode batch move of a text file into DestTable.db. It also has importPreview, which appends that preview into a destination through the private move helper. move sets AbortOnKeyViol and AbortOnProblem off, runs Execute, and returns only MovedCount, so any key violations are thrown away.

To copy what the dialog does, I'll add previewFromCopy. It makes a QTemporaryDir under the system temp folder, using a ringfolio-import-XXXXXX template, and copies the text file into it. It also copies the schema file that db::TextSchema::schemaPathFor names, because the text cannot be read without that schema beside it. It then runs previewFromText on the copy. If the folder cannot be made or either copy fails, it throws db::EngineError, so the measurement fails loudly instead of timing a half-done setup. The folder removes itself when the function returns.

For the refused rows, I'll have move keep KeyViolCount in m_lastRefused. That is simpler than changing move's return type, which every caller relies on. The header needs the new member and declaration. MeasureCommand needs the previewcopy and importfull scenarios, and importfull prints refused=.

The tests should pin down three things. First, previewcopy reports the same rows as the preview. Second, importing only new employees refuses none of them. Third, importing the directory's own employees moves none and refuses all 1500, while the directory's real table keeps its 1500 records.